The gallery test suite saves pictures of the main window pages, the web dialogs and the About dialog. It has none of the desktop notification pop-ups, the torrent notices or the in-app notification strip in its various states. Reviewers therefore cannot see these surfaces without triggering them by hand. The gallery should also save pictures of each pop-up style, each torrent-notice variant and each strip state over the menu page. For the floating windows it should also save a whole-screen capture, because translucent frames look different on a desktop with no compositor.

Today the gallery has a small helper, savePicture, that waits for an already-shown dialog to be exposed, processes events, and writes the widget's picture into the gallery folder. Callers must remember to call show() themselves. The web dialogs get away with not doing so, because loading shows them. The About test calls dialog.show() first. That split is fragile. I want one helper that shows the window, waits for exposure, processes events and saves it, so every caller just hands over a window and a file name.

The new surfaces bring a second need. The notification pop-ups and the torrent notice are frameless, partly translucent top-level windows. saveWidgetPicture renders the widget itself, so translucent areas stay transparent in the PNG. That is useful, but it is not what a user sees on a desktop without a compositor. So the helper gets a screen flag. When set, it also grabs the whole primary screen with grabWindow(0) and saves it as the file name plus "-on-screen". I considered a separate function for the screen capture. A flag keeps the show, wait and save sequence in one place, and the existing dialogs just pass false. savePicture goes away, and its three callers switch over.

A screen grab over whatever the test machine has behind it would be noise. Before the pop-ups I show a frameless, styled-background widget that covers the primary screen's geometry in a light grey. It waits for exposure once and stays up through both loops. That way the on-screen pictures show exactly what the frame covers. The NotificationWidget factories return a Pointer, and the visible window is its frame member, so I save widget->frame.get(). I build each pop-up inside a table of lambdas: blue and red plain notices via create with their type numbers, and an action one via createAction with a button label and the lock icon resource. The Pointer then lives only for its own iteration. SCOPED_TRACE with the file name tells me which entry failed.

The torrent notice varies by three setters: logged in, VPN disconnected and torrent optimized. I pick three combinations that probably show distinct texts. I call the notice's own show() before the helper, because that show fills in, sizes and positions it. The helper's later show() is then harmless on an already-visible window. This ordering is worth keeping in mind if TorrentNotification's show is ever non-virtual or behaves differently when called twice; that still needs a look.

The in-app strip lives in the main menu, so each state builds a fresh window with Ui_qvUIMainMenu. It adds the paid pages and shows the free map page the same way MainWindowPages does, attaches an InAppNotifyController, applies one state, and saves without a screen grab, since it is an ordinary opaque window. The states are cleared, connecting, switching regions with rich-text region markup, disconnected, tunnel driver issue and update available. I build a fresh window per state, not one reused window, so no state can leak styling into the next picture.

New includes are QScreen for primaryScreen, the controller, notification widget and torrent notification headers, and functional for the std::function members of the tables. The tests pin down that every surface can be shown and exposed, and that each picture, plus each on-screen capture where asked, saves successfully under its expected name. A failed save names the exact path through the streamed message.